The condition fold keeps its running result only in the status word, value[0]. A condition written as a grouped sub-expression overwrites that word and corrupts the outer result. For example, "a and (b or c)" comes out wrong. We need grouped conditions to evaluate correctly while the status word still tracks every step. Callers that chain folds must keep working.

Right now a cond_fold carries nothing. AND and OR read and write value[0] and hand back an empty object, and operator bool reads value[0]. That breaks any nested fold after the first term. The inner cond() resets value[0] before the outer AND or OR combines, so the outer running result is lost. The fold header is changing so the fold holds its own value v. Each step still stores into value[0], and there are overloads that take a whole group as an operand. I also have to fix this file's callers, which depend on the old stateless behaviour. answer_is calls cond_fold{}.OR(t), and route_answer builds a bool from cond_fold{}.OR(...).

With a stateless fold, those calls only worked because the result passed through value[0]. Under the new type, a fresh cond_fold{} starts at zero and would drop the earlier terms. So I keep a running fold variable in both places and assign it from cond(t) for the first term or from fold.OR(t) after that. Then route_answer tests the fold directly instead of casting each step to bool. Tests should pin down the grouping truth table, which states value[0] holds after each step, left-to-right evaluation, and that random draws inside a group are still taken.